The memory tests and the benchmark each keep a private copy of the heap-in-use figure from mallinfo2, and the benchmark also has its own /proc/self/status reader, in megabytes. These copies can drift apart. Both should read the allocator's and the kernel's figures the same way, from one shared place.

This header has one helper now, StatusBytes. It reads a line of /proc/self/status, such as "VmRSS:" or "VmHWM:", and returns it in bytes. The benchmark carries StatusMB, which parses the same file the same way and divides by 1024 to get megabytes. Both the benchmark and a memory test also define the same HeapInUse, which adds mallinfo2's uordblks and hblkhd. I want the heap figure to live next to StatusBytes, so I include <malloc.h> here and define HeapInUse as an inline function beside it.

The benchmark can then drop StatusMB and use StatusBytes("VmPeak:") divided by kMB. I add VmPeak to the key list in the comment. I keep everything in bytes and don't add a megabyte variant, so each caller scales for itself. The header's comment should now say that both the tests and the benchmarks read it. Existing callers that include only this header still get the C stdio headers. Any test built on it should see the same numbers as before, and sanitizer builds still skip the measurement.